Repeated visibility and pin-count questions on a shared design are slower than they should be. Each call to IsBlockVisible, IsNetVisible or GetPinCount takes the design lock, even when the answer was worked out and cached on an earlier call. With many client threads asking about every block and network, they queue on that one lock for what should be a few bit reads. Once an answer is cached, reading it should not need the lock, while the answers stay exactly the same. The benchmark's second pass should measure a cache that is already warm, and it should have a bare-read baseline for networks as well as blocks.

Today IsBlockVisible and IsNetVisible take a Port_ThrGuard on DesignLock() first, and only then call Cached. Cached resizes the bit vectors through the file-local Fit, checks the known bit and evaluates if needed. GetPinCount does the same: it locks, resizes the plain vector to the view's maximum and fills kNotCounted slots. So a cached answer costs a lock acquire and release every time, and under contention that dominates. The comment on the members, "Under the design lock", states that rule.

I want a lock-free fast path for known answers only. Filling, resizing and evaluating stay under the lock. So each public call reads the bridge id and peeks the cache. If the answer is known, it returns at once; if not, it goes to a noinline Locked method that does what the old body did. I keep the slow path out of line so the fast path stays small enough to inline well. This beats making the whole cache lock-free or using a reader-writer lock. Evaluation touches the design and must still be serialized, and a shared lock would still cost an atomic operation on every call.

The raw vectors can't be read safely while another thread resizes them under the lock. So the storage moves into cache types with Fit, Peek and Store: BitCache and CountCache, which the header now pulls in from a separate cache header. Those types have to make an unlocked Peek valid even while Fit grows the storage. That probably means atomic words, and storage that is never freed while readers may hold it. I still need to check how they do this. Peek must also treat an id past the current size as unknown (-1, or CountCache::kNotCounted), because the fast path runs before any Fit. Because the cache types own their memory, the destructor no longer needs to reset m_blockVisible, m_netVisible and m_pinCounts by hand. The Fit helper and the kNotCounted constant leave this file, and MaxBlocks and MaxNetworks wrap the "0 without a view" rule.

Some edge cases need care. An id at or past the view's maximum still goes uncached through Cached, and GetPinCountLocked still returns 0 for it without storing anything. The fast path must keep seeing "unknown" for such ids and never index past the storage. With no view, IsBlockVisible and IsNetVisible now peek before checking m_view. An empty cache should report unknown, and the locked path then evaluates with a maximum of 0, as before. GetPinCount still returns 0 at once for a null network or a missing view. A count that is stored must be visible as a whole once Peek sees anything other than kNotCounted.

The benchmark has to change too, or it won't show the gain. Its second pass currently makes a fresh design each iteration and warms it inside the timed loop's body. I'll warm one design once before the loop, reuse it, and release it afterwards, leaving the first pass as it is. I'll also make the bare bit loop generic so networks get a baseline next to blocks.

Tests should pin down a few things. Second-pass answers must equal first-pass answers for blocks, networks and pin counts. Ids outside the view's maximum must still be answered without being cached. Many threads asking at once, some filling and some reading, must all get consistent answers. A design destroyed after use must release its caches cleanly.